The editor hands tone requests to the resident player by writing a request file, renaming it into place, and then sending a bare wake-up. The player has to reread the file to learn what was asked, so the request itself never travels with the signal. The request should go to the resident player inside the message that wakes it. The file should still be written for the fallback path. Failure reporting should not change: when no resident player is running, the editor must still be told so the request can be played another way.

Right now the test helper `ask` writes `.req`, renames it to `beepset.tmp`, and calls `wakeresident()`. That call returns whether a live resident player took the wake. The request text reaches the player only through the file. Several tests also call `wakeresident()` directly and expect it to fail after the editor closes its end, when no player binary exists, and after the player is killed. Those checks are how the editor learns it has to fall back to starting one player per request.

I want the message to carry the request. The editor-side call becomes `tellresident`, which takes the message to send. The wire format belongs to the player protocol, so I build the message with `playmessage` from `tone/protocol/resident.h`. That way the test builds the same bytes the editor will, instead of copying the format by hand. `ask` still writes and renames the file first. The one-player-each fallback probably still reads `beepset.tmp`, and the ordering matters: the file is in place before the message goes out. I don't drop the file in this step.

Where the tests only check that a dead or missing resident is reported, the content is irrelevant, so I pass a short `"w"` and expect `false`. The tests should pin down three things. The return value still reports liveness in all three failure cases: editor closed, no such player, player killed. A request sent with `ask` still plays. And after a failed tell, a fresh `startplayer` still produces one live player that plays the request.